The TMPDIR scratch-file helper, which makes an empty guarded file and removes it with its owner, is private to the XLSX writer and can only make ".xlsx" files. Other writers that go through a library that only writes files need the same helper. It should be shared, take any suffix, and say which directory failed when creation fails.

Today ScratchFile lives in an anonymous spot in the XLSX writer. Its constructor builds a "bomreport-XXXXXX.xlsx" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkstemps with a hard-coded suffix length of 5 and closes the descriptor. It then heap-allocates a TemporaryFile guard through a unique_ptr, and the destructor unlinks the path. Nothing else can use it, and the failure message does not say where it tried. I will move it next to TemporaryFile in the temporary-files header. The constructor will take a suffix, and mkstemps will get that suffix's size instead of the literal 5.

The guard can become a plain member, because a helper builds the path in the initializer list and path_ is declared before guard_. That order must stay as it is, or guard_ would be built from a path_ not yet constructed. The error should name the directory, which is the pattern up to the last '/'. The implementation file then needs cstdlib and the errors header. The XLSX writer drops its copy and passes ".xlsx". A test should check three things: the name ends in the given suffix, the file exists and is empty, and it is gone after destruction. It should also check that an unusable TMPDIR throws OutputError with that directory in the message.